The phone window always shows the device skin at its natural pixel size. On high-DPI screens, or with large or small skins, users can't zoom it. We want the whole phone, the card screen included, to follow the phone.zoom setting. The screen content must stay sharp, aligned with the skin and correctly repainted at every zoom.

ZmCardWindow sizes itself to view_.screenSize() and forwards the view's repaint rectangles straight to update(area). In paintEvent it hands the event rectangle to view_.paint. Everything assumes one window pixel per screen pixel. Once the surrounding ZmPhone scales its picture, the card window must grow or shrink with it, or it will no longer cover card.frame on the scaled skin. So I am giving it a scale_ (default 1.0) and a setScale that resizes the window to the scaled screen rectangle and repaints.

I'd rather not make CardView layout-aware of zoom. It keeps laying out at natural size, and I draw it through the shared paintScaled helper from images/scaled_painting.h, the same way PhoneChildWidget does. When scaled, I paint the whole natural screen, because mapping a partial event rect back to natural coordinates risks edge seams. At exactly 1.0 (qFuzzyCompare) I keep the direct partial paint. Repaint requests need mapping through scaledRect too. Tests should check the window size after setScale and the invalidated area for a given view rect at scale 2.0. Mouse coordinates probably need scaling as well, so that still needs a look.